At the fee counter, the net payable for a student's session stops at zero. When the student has already paid more than the session's fees come to, the screen shows a zero and nothing more, so the extra money goes unseen. The arrears area beside the student's details lists only other sessions that still owe money. It says nothing about a session that was paid beyond its fees. The clerk should see both: any amount paid above what is owed in the session on the cart, and in each other session. That way overpayments are noticed and can be settled or refunded.

Today `calculateBalance` writes the grand total, net payable and balance due into their fields from `computeTotals`. The net payable stops at 0, so a previously-paid figure above the grand total just reads as nothing to pay. `showArrears` takes only the optional list from `FeeLedger::otherSessionsOwing`. That list keeps sessions with a positive `duePaise` that have already begun. A session paid beyond its fees has nothing due, so it never appears, and if nothing is owed anywhere the label reads "Nothing".

I need figures for the paid-above amounts. The totals get a `paidAbove` field, equal to the previously-paid amount minus the grand total, floored at zero. For other sessions, `FeeDues::StudentSession` carries `paidAbovePaise`, and a companion `otherSessionsPaidAbove` sits beside `otherSessionsOwing`. Both share one helper that excludes the cart's session and sorts by session name, so the two lists come out in the same order. The paid-above list deliberately skips the has-begun test. Money already paid into a session that has not started yet is still money the clerk should see.

For the cart's session I add a small label, `m_paidAbove`, in the fee grid at row 6, columns 2 to 3, beside the transaction date and under the figures it explains. It is green and bold so it does not read as a debt. The label stays hidden unless `totals.paidAbove > 0`. When the student's reads failed (`m_readFailure` is set), the fields show the not-read text, and the label must be hidden there too. Otherwise a stale figure from the previous student would linger next to fields that say nothing was read.

In `showArrears` I pull out the "Receipts without a session" naming into a local lambda, since both loops need it. The paid-above lines go after the owing lines, and after "Nothing" when nothing is owed. The `owingNow` flag is computed before those lines are appended, so the "owing" property and its styling still depend only on real debts. An overpayment elsewhere must not turn the label to the owing colour. The new parameter defaults to an empty list in the header. Existing callers, such as the one clearing the label when no student is on the counter, keep compiling and show nothing extra. Only `fetchStudentDetails` passes the real list.

A few edge cases need care. A session with no name gets the same wording in both lists. A student with nothing owed but an overpayment elsewhere sees "Nothing" followed by the paid-above line, which I think reads correctly. The cart's own session is excluded from the arrears list, so its overpayment appears only in the new label and is not counted twice.

Tests should pin down three things. A student who paid above a session's fees sees the cart label with the right rupee amount. The label is hidden when paid equals or falls below the total, and hidden after a failed read. When the overpaid session is not on the cart, the arrears text carries the "paid above what is owed" line, and the owing styling is not switched on.